When the command-line "gerar" run is asked to write PDF reports into a folder, the reports are written only after the run has already finished and put its generated file in place. If drawing or writing a report fails, or the program is stopped at that point, the generated file exists but its reports are missing or only partly written. The PDFs should be put in place together with the run's other output, so that either all of them appear or none do. The command should still print the path of each report it wrote.

Today comandoGerar calls btnGeraArqClick. Only afterwards, and only when the result is Gerado or NadaExportado, does it call gravarPdfs on geracao.contexto(). That function builds the list of reports: RelLog and RelRec for the revenue part, RelLogDesp and RelDesp when ctx.escolhas.despesas is set. It writes each one straight to its final path with gravarRelatorioPdf, which also prints to `out`. So the reports are a second, separate step. A failure in the middle, or a SIGINT/SIGTERM that arrives between the export and the PDFs, leaves a finished export beside missing or half-written reports. The run's other files go through os::PendingFiles, which replaces targets only on commit, and the PDFs miss out on that.

My plan is to make the PDFs pending files of the same run. GeracaoBimestral needs a hook that runs just before it confirms its pending files. I'll call it antesDeConfirmar; it takes a callback that gets the PendingFiles and the ContextoGeracao. gravarPdfs becomes prepararPdfs. It builds the same list, calls a new prepararRelatorioPdf for each report, and returns the paths. prepararRelatorioPdf renders with report::pdfBytes. It throws os::WriteError if the bytes are empty, and otherwise writes through pendentes.file(caminho, os::pdfFile()). A rendering failure then aborts the commit rather than leaving a partial set. I could keep writing after the run and then delete the files on failure, but that doesn't survive a kill. The pending mechanism already does, so reusing it is the better choice.

The messages move too. prepararPdfs can no longer print, because at that point nothing is on disk yet. So the callback only captures the paths into a local `pdfs` list. After the run, if it ended in Gerado or NadaExportado, each path is printed as "Relatório gravado: " in native separators. The hook is installed only when pastaPdf is not empty. I still need to check whether GeracaoBimestral calls the hook, and confirms the pending files, in the NadaExportado case as well. If it doesn't, paths would be printed for files that never landed. In the same way, an interrupted run must not print the list. The `terminou` condition guards that here, but the hook may already have filled `pdfs` by then.

Tests should cover these cases. A successful run with a PDF folder produces every expected report and prints one line per report. A run with despesas off produces only the revenue reports. A rendering or sync failure leaves neither the generated file nor any PDF, and no stray temporary file. A stop before commit leaves the previous files untouched.